The matcher keeps its own level enum, detection function and scoped override, separate from the CPU level the extractor and WSQ coder use. It can also judge a level usable without checking every extension its forms need. The matcher should share the common per-set level, capped at the extensions its forms are built with.

Today this test walks MatchLevel::Plain, Avx2, Avx512 and Neon. It skips any level above DetectedMatchLevel() and pins each one with ScopedMatchLevel, which only wraps a ScopedCpuLevel built from the enum's integer value. That duplicates the common CpuLevel machinery, and the matcher's detection does not express that, say, its AVX2 forms also count bits. The new tests for the shared code expect the matcher to stay scalar with AVX2 alone and to reach AVX2 only once POPCNT is also there.

I drop the matcher's own types and use CpuLevel with DetectedCpuLevel(KernelSet::Matcher), and ScopedCpuLevel directly. The order stays Scalar, Avx2, Avx512, Neon. The loop still compares against the detected level, so levels above what the CPU supports are still skipped. The vote check against the expected pair weights stays as it is. FastLevels in the kernel tests and the header's declarations have to move over the same way.